The process-window helpers do more than find windows: saving a window picture also waits for painting and pauses first. The wait belongs with the screenshot-taking test code, so the process-window helpers only locate windows. The pictures must still show fully painted windows.

Today `SaveWindowPicture` in this file does four jobs. It waits up to 3000 ms through `Eventually` until `Painted(window)` holds, sleeps 300 ms, clips the window rectangle to the primary screen, and saves a BMP from `CaptureScreen`. Only that function needs `<algorithm>`, for `std::max` and `std::min`. The waiting is a judgement of the test program about when a window is ready. The clipping and saving are plain capture work. I will remove the function here along with the include. In the shots program I will add a small `Picture` helper that does the paint wait and the 300 ms pause, then calls `SaveWindowPicture`. The key-page, launch-dialog and assign-and-press pictures will all go through it.

That means a `SaveWindowPicture` with the same signature has to exist somewhere else, probably in a shared capture module. It still needs a look to confirm that it keeps the clamping to `SM_CXSCREEN` and `SM_CYSCREEN`. Otherwise, windows partly off screen would fail or save garbage. I also need to check that no other caller relied on the built-in wait. The `pzui` header is losing `Utf8` at the same time, so any remaining users of that need checking too. A test should pin down that each saved picture shows the painted window and that the result counts stay unchanged.